Today an UPDATE that moves unique key values among rows of the same statement fails with a duplicate key error (2627 or 2601). Examples are shifting every Id up by one, swapping two codes, or raising a uniquely indexed order column. SQLite checks each row as it writes it. SQL Server checks unique keys only once all of the statement's rows are written, so these statements succeed there. T-SQL code written for SQL Server therefore breaks. Wanted: such moves succeed with the right result. A real duplicate still fails with its error and value, and the statement changes nothing. Row counts, trigger rows and foreign key checks come out as they would from a single run.

Right now runSqlOnce runs a statement once. When it fails, it rewrites a missing-object native code if the step asks for that, checks levelsAgree and returns false. The 2627/2601 that SQLite raises mid-statement goes straight back to the caller, even when the finished statement would have had no duplicate. Running every UPDATE in parts up front would be costly, so I only react to the error. The Step for an UPDATE carries a lazily built keyMove. Only when the first run fails with 2627 or 2601 do I call a new moveKeys(step). It writes the rows apart, parks the moved keys, then writes the final values. If the table has a form it cannot handle, it returns false and keeps the original error. Then the old failure path runs unchanged.

The failed first run has already left side effects. Triggers' captures and pending foreign key checks were noted for rows that were then undone. Before the run I record procedural::captureCount and keyChecks_->size(). On a key error I cut both back to those sizes with dropCapturesFrom and an erase, so the retry does not note rows twice. While keys are parked, the capture and touched functions should note nothing. Afterwards, captured "deleted" values that are parked placeholders map back to the values the rows held, through ParkedKeys::held.

The tail after a successful run (recordsAffected_, identity, the nested-scope #table) has to apply to the retried run as well. So I split it into countChanges(step, identity, hidden) and call it from both paths. registerKeyMoves is installed alongside the other functions. Tests should cover shifting Id by one, swapping via CASE, case-insensitive collisions on a varchar key, an UPDATE with a FROM join, a unique index column, and that a genuine duplicate still reports its value and leaves the rows as they were.